While the solver runs, the please-wait panel must be visible to the user on every platform. Today it is a separate frameless top-level window, and on X it only appears because its look is handed to the X server ahead of time. Since the solver blocks the event loop, the panel needs to be on screen before the solver call starts, without relying on the window manager or on anything specific to X.

At present Form11 is a top-level window that bypasses the window manager and is shown without activation. Because no event runs while the solver holds the program, showWhileSolving hands a grabbed image to the X server through LetServerPaint and remembers the native window in lookHandedOver_. That is fragile and works only on X. The main window is already on screen, so I make Form11 a hidden child of it. showWhileSolving then centres the panel on its parent, shows it, raises it and calls repaint(). repaint paints synchronously onto the main window's surface before the solver starts. With this, lookHandedOver_, the window flags and the server_painted dependency all go away. Size comes from Tw(6000) and Tw(600).

The constructor now takes the main window. The main window owns the panel, so ResultModule holds it through a QPointer and constructs it with module_.form4() instead of make_unique. I also give the panel an accessible name taken from its title, because it is no longer a window. The test needs to check what the main window's surface shows when the solver is called. The fake solver can probably capture that surface from the window id. The test should then confirm that the panel's geometry lies inside the main window and that the matching region of the captured surface equals the panel's grab.